When a rename run is written to the history, the steps recorded for it are one step per row with a new name, in list order. The run itself follows a whole-batch plan: chains go from their free end, and cycles go through a temporary name. The journal should record the same steps the run actually takes, so that history and undo describe what really happened on disk.

Today PlanStepsByRow walks the rows in order. It stops and sets endedEarly at the first row without a folder, and adds a PlannedStep for every row whose newName is not empty. RecordOfPlan then copies those steps into RecordedSteps, using the row index to look up device and inode. For a swap or a chain, the real run makes different moves: for a swap an extra move into a temporary name, and for a chain a different order. The step indices the recorder reports would then not line up with the record. I want the step plan to hold the batch plan itself, built by PlanFileRows with a FolderLister, so that record and run come from one source. The callers that build the plan must now pass a lister. In the benchmark I can reuse the one it already makes for timing the planning.

I keep the end-of-reach behaviour explicit. I count `end` up to the first row without a folder and set endedEarly when that falls short of rows.size(). I should probably check how PlanFileRows treats such rows. A plan step's row is a row of the plan, not of the list, so the record must map it through listRow before indexing rows, and it keeps the bounds check. A test should pin a two-file swap: the record should hold three steps, including the temporary one, with the right list rows, device and inode. It should also check that endedEarly is still set when a row has no folder.